The source formatting is inconsistent across the project. Include lists follow no order: some headers come before others for no reason, and Qt headers are out of sequence. Trailing comments on struct members, such as in ScreenDesc, are padded into hand-aligned columns that drift whenever a member is renamed. Line wrapping also varies from file to file. I want one consistent style applied everywhere, with no change in behaviour. Diffs should then show only real edits and not re-alignment noise, and includes should be easy to scan.

The header that declares ScreenDesc opens with session/globals.h ahead of platform/twips.h. Nothing in the header needs that order. The member block groups fields under comment banners such as editing, output, child screens, the cover page and layout, and most fields carry a trailing comment. Those comments are pushed out with runs of spaces so they line up within each group. The alignment is not consistent, though. Entries like editTakesBookmark, saveRefreshesTree, savedEditShowsPosition and the noFileTitle initializer already break the column or carry extra padding, so the alignment is cosmetic, only partly kept up, and costly to keep up.

The cause is simply that nothing enforces a style. The other source files show the same problem. Include blocks mix the session, chrome, platform, dialogs and storage groups in arbitrary order. QRegularExpression sits ahead of QFileInfo. Some lambdas and ternaries are squeezed onto one line and others wrap at a narrow width. I will run the project through one formatter configuration and keep the result.

For the trailing comments I choose a fixed two-space gap before the slashes and no column alignment. Alignment looks tidy, but renaming or adding one long field forces every neighbour in the block to be re-padded. That is the noise I am trying to get rid of. Includes become alphabetical within each block, so the project headers and the Qt headers each sort on their own. The line limit is set wider than the current ad-hoc wrapping. That lets the other files join short one-liners like OwnerBox back onto one line, while very long string concatenations in the pane-building code still break at the operators.

The main risk is include order. Sorting can expose a header that only compiled because something else happened to be included before it. In this header, session/globals.h now follows platform/twips.h. I need to check that twips.h stands alone and that nothing in globals.h was silently providing a declaration for it. The same check applies to the reordered blocks in the record screen and MDI host sources. Comments and string literals must come through untouched. In particular, the long help text in the MDI host pane is split across QStringLiteral pieces, and the concatenated result has to stay byte-for-byte identical, with the blanks() runs in the same places. Any reflowed initializer, such as the noFileTitle default, must keep its exact text.

No logic changes anywhere. Every field keeps its type, name, default value and order, so the layout and initialization of ScreenDesc stay the same. The re-wrapped connect lambda for chkFields still sets bChange only when tracksChanges and gbLoggedIn are both true. The nested ternary in ReadyToSave only gains alignment padding. The test sources are reformatted too, with the SQL script and the QVERIFY conditions re-wrapped but logically unchanged.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. That shows the reordering broke no hidden include dependency and altered no string. Running the formatter a second time should produce no further edits, which shows the configuration is stable. After that, a formatting check in the build or review process would keep the style from drifting again.